The memory estimate for processing a video sequence now runs far above the real peak. Other changes probably made processing leaner, so the estimate reserves memory that is never used, which may limit what can run. It should again track the measured peak usage, rounded up slightly.

The estimate is a linear model: a fixed_bytes term of 80 MiB plus bytes_per_voxel of 860 for each voxel. The comment records peaks of 325 MB at 0.33 M voxels and 936 MB at 1.12 M voxels for a 512x218 sequence. Per-voxel use has since dropped. Re-measuring the same sequence gives 182 MB, 543 MB and 2150 MB at 0.33 M, 1.12 M and 4.46 M voxels, and the largest case comes from frames up-scaled twice. That is roughly 480 bytes per voxel on top of about 27 MB. So I will lower the constants to 64 MiB and 500 bytes per voxel. The three points show the fit stays linear, so a more complex model is not needed. Rounding up keeps the estimate an upper bound, including at the largest size.

The new comment should list all three measurements so the constants can be checked again later. I still need to look at how callers use the estimate, in case any thresholds elsewhere were tuned to the old numbers. A test should confirm that the estimate is at least each measured peak at those voxel counts, without being wildly above it.